The rename window's message for names left unchanged by an over-costly regular expression is a second hard-coded copy of the reason. It says "steps on it/them" and can drift from what the command line reports. The window should show the actual refusal reason, worded the same in both places, for one name and for several.

Today the `refused` hook in `RenameWindow::previewHooks` only increments `m_previewRefusals` and discards the reason. `showPatternCheck` then builds its own sentence, "needs too many steps on it" or "on them". Meanwhile `PatternReplacer`'s `tooManySteps()` says "on this name". These are two sources of truth with slightly different wording. I'll keep the last reason in a new member next to the count and wrap it: "One name is left as it is: %1." and "%1 names are left as they are: %2.". For that to read well in both singular and plural, the reason itself has to lose its "on this name" tail. So `tooManySteps()` becomes plain "the regular expression needs too many steps", and the does-not-compile reason loses "for this name" too. The CLI test's expected text changes with it.

Keeping only the last reason assumes all refusals in one preview share a cause. That probably holds, since too-many-steps is the refusal in question. The count string must go through `QString::number` in the two-argument `arg` call. The window test should pin the singular text. It should also pin the plural text, by opening the pathological file a second time, so it is listed twice, and re-running the preview.